Counts across the app read inconsistently. Some messages say "1 breweries", some group thousands and some don't, and the same "N brewery/breweries" or "N history entry/entries" wording is built separately in several places, each slightly differently. This affects the import preview, the export prompt, the check window's progress, find results, printed lists and sheets, and backup checks. Every count shown to the user should use one phrasing, with the right singular or plural and the same number formatting everywhere.

In this file, a private `counted(n, one, many)` in an anonymous namespace formats the number with `QLocale(QLocale::English)` and picks the singular only when n is 1. Elsewhere, `CountedBreweries` sits in the import header and uses plain `arg`. The export menu and the register list use the default `QLocale()`. The check window, find field and backup check print "breweries" regardless of count. So the same figure can come out as "1,234 breweries" in one place and "1234 breweries" in another, or as "1 breweries". The root problem is that each caller makes its own helper. I want one shared header that provides a general `Counted(n, one, many)` and the `CountedBreweries` and `CountedEntries` wrappers. The import header should keep exposing `CountedBreweries` through that include, so its current users still compile.

Here I drop the local helper and the `QLocale` include and call the shared `Counted` for both the counts label and the "added to the %1 the register holds" sentence. Doing this only in this file would leave the other places still inconsistent, so every caller has to switch, and `DescribeAdded` should be rebuilt from the two wrappers. I still need to decide which locale the shared helper uses, since this file currently forces English grouping. Tests should pin down that 1 gives the singular and that 0 and 2 give the plural, for both nouns, plus whatever grouping I settle on for a large number such as 1234.